The fuzz harness snapshots and restores the process's controller tables between inputs, but the host automation map is not part of that. An input that assigns host automation slots, for example a loaded controller map, leaves them assigned for every later input, so runs stop being independent and findings can't be replayed on their own. The fresh state of an instance should cover the host automation map along with the MIDI controller tables. Keeping it as fresh and bringing it back should restore it exactly as it was when the instance was opened.

Today tInstance::tFresh carries five tMIDIAssign arrays: gl, ch, sq, the two-row md and ct. keepAsFresh memcpys them out of MIDIASSIGN_GL, _CH, _SQ, _MD and _CT under kavoSyncScope on syncConfig. backToFresh copies them back under the same lock and then calls countMIDIassign. Nothing in this path touches the host automation map (AUTOMATION_PRM and its inverse AUTOMATION_IDX). Once the controller map file can assign host slots, that state survives from one fuzz input to the next.

I could add two more arrays and two more memcpy pairs, but that repeats the copying that already lives with the automation map code. The map file's reader and writer need the same snapshot anyway. So I'll use one tAutomationMaps value, copied with copyAutomationMaps and restored with installAutomationMaps from instrument/files/automationMap.h. I'm assuming installAutomationMaps also does whatever countMIDIassign did, since backToFresh won't call countMIDIassign any more; I need to confirm that, or the assignment counts will go stale after a restore. Both calls stay inside the existing syncConfig scope, next to the config copy. The midiAssign.h include is no longer needed here. The comments in the header for keepAsFresh and backToFresh should mention the host automation map.

The seed generator can then build a controller map with host slots assigned and be sure the next input starts clean. A test should assign a few entries of maps.prm after keepAsFresh, call backToFresh, and check that AUTOMATION_PRM and AUTOMATION_IDX match the fresh copy. It should also run the new checkAutomationMaps invariant. That invariant requires codes no higher than midiCodeLast, prm entries in 0..prm::numParams and idx entries in 0..numHostParams.